Free functions and some methods in the code and its tests start with a capital letter (RunRowAtScaleFactor, SignScale::WholeRatio, PlaySoundFile and others), while Qt and the rest of our members use lowerCamelCase. Make the naming consistent across sources and tests so readers aren't misled about what kind of identifier they are looking at.

Right now this skin preview test calls RunRowAtScaleFactor to rerun a row when the app's device pixel ratio doesn't match, and SignScale::WholeRatio to get the whole-number factor. The helpers it shares with the main window test live in a common test header, and that header also declares ReadFileBytes and WriteFileBytes. These capitalised names sit next to Qt-style members like factor() and isExact(), so they look like types. The cause is simply inconsistent naming, not behaviour. The fix is renaming, with no logic touched.

It has to go all the way through: the SignScale declaration and definition, its callers in LedPanel, the test helper header and source, the SoundPlayer interface's PlaySoundFile together with the override in RecordingSoundPlayer, and every call site, including the expected-sign and blur helpers in the main window test. One catch: renaming the free MapToLedPixels collides with LedPanel::mapToLedPixels, so inside the member the call must be qualified with :: or the compiler resolves it to the member. Other implementations or callers of playSoundFile probably exist and still need a look. The existing crisp and centred tests should pass unchanged.